The input window always computes the rising sign in one zodiac. There is no way to choose tropical or one of the sidereal zodiacs (Lahiri, Fagan-Bradley, Raman, Krishnamurti) before asking for a chart. Users who work sidereally need a Zodiac menu next to File and Help. The chosen zodiac should drive the next Find, show at once in the day strip, and be announced to screen-reader users on the calculate button.

At present `chartInputs()` returns `birthChartInputs(currentBirth())` unchanged, so the zodiac comes only from what a saved birth gives. I keep that path and set `in.zodiac` from the menu after it, so the menu's choice wins for every chart the window computes. The menu is its own widget, created in `createMenus` between File and Help, and it emits `zodiacChanged`. I connect that signal in the constructor to a new `onZodiacChanged` slot. I also call the slot once directly, so the initial state is applied without waiting for the user to touch the menu.

The slot has two jobs. It sets `cmdRashi`'s accessible description to the zodiac in force, since no chart exists yet to show it. It also calls `refreshDayStrip()`, which probably reads the zodiac through `chartInputs()`, so the strip follows the menu right away. A result already on display is deliberately left alone until the next Find, and a comment says so. Tests should check that the menu bar order is File, Zodiac, Help. They should also check that `chartInputs()` carries the menu's zodiac, and that the button's description reads "Zodiac: Tropical" or "Zodiac: Sidereal, Lahiri" as the choice changes.